Code in several places asks Firebird's system tables directly whether an index exists, writing the same `rdb$indices` query each time. Index checks and other schema lookups should go through one shared routine, so the SQL lives in a single place and every caller behaves the same way.

In `CriarObjetos`, the loop over `kIndices` skips an index that already exists. It checks by calling the file-local `Existe` helper with a literal `select 1 from rdb$indices where rdb$index_name = :pnome`. `TdmConexao::GarantirIndices` has its own lambda with the same query, and the text-search code has a third copy in `IndicesExistem`. The query is duplicated three times with slightly different plumbing. The plan is to put the lookup in a shared `data/EstruturaBanco.h`, alongside column listing and the version lookup the CLI check needs. Here I include that header and call `IndiceExiste(q, name)` in place of the inline query. I leave `Existe` alone because its other uses probably still need it; that is worth a look.

Index names in `kIndices` are Latin‑1 literals, so `QString::fromLatin1` stays. The new helper must leave the query reusable, closing it after the check the way the old lambda did, because the loop then runs `ExecutarDireto` on the same `q`. A test should confirm that an existing index is skipped, a missing one is created, and running the loop twice creates nothing new.